The parallel LZH encoder starts one finder thread per requested finder. The calling thread sits idle while they search, apart from reading input and parsing and coding the previous block. So a run with `Threads` = N occupies N+1 threads, and one core mostly waits. I want the calling thread to count as one of the finders and take a share of each block's search. Its share should be smaller because it also parses. The stream must stay identical, and all finders should finish a block at about the same time.

Today `Start` spawns `Threads` workers running `FinderMain`, numbered 0 to Threads-1. The calling thread only reads the input, dispatches, waits in `WaitForFinders`, and then parses and codes the finished block while the next one is searched. I will make finder 0 the calling thread: `Start` launches workers only for t from 1. Before or after dispatching, the caller runs its own `FindBlock(0)`, and `Pending` then counts only the other threads. Each finder already keeps its own window copy, and every copy stores the same bytes, so which thread hosts finder 0 does not change the matches or the stream. It also keeps the `Shares` layout, root ownership and `MoveTree` unchanged. Launching a separate thread per finder and leaving the caller idle is exactly the waste I want to remove.

The weighting has to change. `UpdateWeights` currently compares each finder's `Seconds` with the average and shrinks a slow finder's part by a quarter of the ratio, never below a quarter of an equal part. Finder 0 also spends time parsing, so I am giving `UpdateWeights` a `callerExtra` argument carrying that parse time, and `Seconds` will mean the search time alone. The balance then steers the caller toward a smaller search share. Edge cases: `Threads` of 1 still goes to `CompressLzh`, and a thread-creation failure still falls back to the one-thread encoder. The header comments need rewording so that "finder" means a participant, not a spawned thread. A test should check that output is byte-identical to `CompressLzh` for several thread counts and block sizes, including two finders.